Opening an .xls statement whose sheet has a DIMENSION record claiming a vast number of rows or columns, or has two DIMENSION records, is handed straight to freexl. freexl then allocates a cell for every claimed row and column, or loses the cells of the first sheet allocation. Such files should be refused before freexl opens them: oversized sheets with the existing "too large" refusal, and duplicated dimensions as damaged.

Today read() gets the workbook stream and then runs CompoundFileCheck::recordsHoldTogether, a yes/no check. A false result becomes StatementRefusals::damaged(). Nothing looks at the sizes a DIMENSION record claims, and freexl allocates a sheet's cells at that record. A second DIMENSION in the same substream makes freexl lose what it allocated at the first. A boolean can't tell "damaged" from "too big", so I'm turning the check into checkRecords, which returns a three-way Records result. read() switches on it and maps TooLarge to StatementRefusals::tooLarge().

The limits come from SheetBuilder's MaxRows, MaxColumns and MaxCells, so the refusal matches what a statement can hold anyway. BIFF8 stores rows as 32 bits and BIFF5 as 16, and the product is taken in qint64. The DIMENSION count resets at each BOF. A second one counts as damaged, while a BOF record shorter than two bytes is simply read as not BIFF8. Tests should cover a second DIMENSION record (damaged) and a sheet claiming 131,072 rows (too large).